The log file's location is worked out by its own copy of the relative-versus-absolute path rule, and other parts of the engine each carry their own copy too. I want the log to resolve its folder exactly as files opened through the file manager do, so that the copies cannot drift apart.

Today the MessageManager constructor builds the log path in three branches. With no directory it is the executable folder plus the leaf. With an absolute directory it is that directory plus the leaf. Otherwise it is the executable folder, then the directory, then the leaf. FileBinary no longer has its own DiskPath helper but calls FileManager::GetAbsolutePath, and the profile loader no longer prefixes the file manager's root itself. Since FileManager::GetAbsolutePath now holds this rule, I build the relative path once, either the leaf alone or the directory, a backslash and the leaf, and pass it to that function. I don't keep the branches, because they are only a duplicate. The function's result for an absolute input still needs checking: a path beginning with two backslashes or '/' should come back unchanged.

The later Platform::ResolvePath step stays as it is. A test should cover all three cases: an empty directory, a relative directory and an absolute directory. For each, it should confirm the path matches what FileBinary would open for the same name. fileName overriding name in the leaf should also keep working.